The path list's thumbnail wastes work and can mislead. Its reuse check compares each selected path's encoded unit along with its look, so a path whose unit has merely gone stale forces a full redraw of an identical picture. The thumbnail movie also encodes every selected path and then throws those units away, so the canvas movie written right after encodes the same paths again. And a path edited without its unit being dropped is drawn from that old unit. The thumbnail should redraw only when the selected paths really look different, never draw a changed path from a stale unit, and pass on what it encoded.

Right now ThumbDisplay copies every selected document path into a PathArray, with a blank record at index 0, and clears the "COMPO" mark on copies so compound members are encoded inside the thumbnail. ThumbnailImage then reuses the cached image only when size, background, quality and `cache.paths == copies` all match. That equality includes CacheMark and EdgeCache. Those fields are an encoding by-product, not part of the look. When something clears a path's unit, the copies differ from the cache and the whole movie is rewritten and rendered for a picture that comes out the same. Meanwhile WriteThumbnailMovie fills units into the copies, which are dropped on return, so the work is lost.

The fix has three parts. First, the cache stores its paths with their units stripped, and the comparison strips the copy's unit for the moment of comparing, then puts it back so it can still be used for drawing. Second, I need to know which document path each copy came from, so a "same" verdict means the same path looks the same, not just the same position in the list. ThumbDisplay records the document index of each copy, and the cache keeps those indices. Because the loop walks the document in increasing order, both index lists are sorted. A single forward walk over the cached indices can match each copy to its previous drawing, and selections that grew or shrank are handled too.

Third, that matching lets me catch a subtle case. If a path was drawn last time and its look has changed since, any unit it still carries was never invalidated and must not be trusted, so I clear it on the copy before encoding. A path not drawn last time gives me nothing to compare against, so its unit is left alone. Then `same` is true only when the index lists are equal and every copy matched. I prefer this to comparing whole records minus units position by position, because position tells me nothing about identity once the selection changes.

After the movie is written, the freshly encoded units should go back to the document paths so the canvas movie can use them. That belongs in the movie code next to DefineShape, as a function that moves a copy's unit into its path only when neither is a compound and the copy's mark is the cached one. A compound's unit depends on its members, and in the thumbnail those members were encoded differently, so it must not be handed over. This happens only on the redraw branch. When the cached image is reused, nothing is encoded and nothing is handed over.

Edge cases include the blank element 0, which both walks skip by starting at 1; copies whose mark is not the cached one, which stay unhanded; and an empty draw rectangle, which still returns before any of this runs. The header needs the new signature, the comparison helper and the `sources` member. The cache comment should say its paths carry no units.

A test should select three squares with one marked compound and refresh. It should then check that the plain paths now hold the cached mark and exactly the bytes that EncodePathUnit produces for them alone, while the compound gets none. Next it clears the picture, clears one path's unit and refreshes again. It expects the picture to come back identical, drawn from the cache rather than re-rendered, and the cleared path to stay without a unit because nothing was encoded.